The wave encoder writes chunks of odd length without the pad byte that the RIFF rules require. If a file has an odd-length data chunk (for example 8-bit mono with an odd frame count) or an odd-length iXML text, any conforming reader skips one byte too many. It then lands mid-chunk and loses the loop points and the iXML text that follow. Our own reader copes because it accepts both forms, but other tools do not. Encoded images should pad every odd chunk, with the RIFF size counting the padding, so sox, Python and other readers see every chunk as we do.

Our decoder already finds chunks after an odd one whether they are padded or not, and its test says so. The comment in that test still says this system's encoder does not pad. So every image we write with an odd chunk is out of spec. A reader that advances by the chunk size rounded up to even reads the next chunk header one byte late, so a following "smpl" or "iXML" is lost or misread. I want the encoder to add a zero byte after each odd chunk and to count that byte in the RIFF size. I will not special-case the last chunk: the rules pad every odd chunk, and readers expect the RIFF size to cover the pad.

The size arithmetic in the encoder tests moves by one where the iXML text "abc" is odd. Those tests should also check that the RIFF size at offset 4 equals the image size minus 8 and that the final byte is zero. The one-byte move holds both with a "smpl" chunk and without one, when the loop count is not exactly one, but these two checks are made only on the image with the "smpl" chunk. The decoder test comment needs rewording to say that most writers pad, that this encoder does too, and that both forms are still read.

Our own round trip proves nothing here, because the reader is lenient. The real check has to come from readers outside the project. I will encode an 8-bit mono sample of five frames, which makes the data chunk five bytes, with a loop from 1 to 4 and the iXML text "<BW/>", also five bytes. A small Python script that walks the chunks strictly by RIFF rules should report the RIFF size as correct, fmt at 16, data at 5, smpl at 60 with loop 1 4, and iXML at 5 with its text. Sox and the existing Python comparison should decode the five values exactly. Our own Load should still return the loop points and the iXML. The test skips when sox is missing, as its neighbours do.